In the sources list, the info popover for a row opens over the rows below the info button and covers them. It should open beside the button, on its right, so the neighbouring rows stay visible. Also, the info for a marked-items row shows the tab's name (for example "Images") instead of the row's own localized "marked item" name.

Today KZResultSourcesListCntrl::showInfo passes the row, the sender view, the tab tag, and also fileTypeItem_'s name (or an empty string) to showInfoWithItem. For a marked row, which has no place of its own, the popover seems to use that file-type name as its title, so the test currently expects "Images". That is the wrong title. The marked row should be titled by its own name, the localized "marked_item" string. So I drop the extra argument and let the popover take the name from the row. The signature of showInfoWithItem and its other callers probably need a look for the same change. The path button and the icon still have to stay hidden for that row.

For placement I want the popover anchored to the button's right edge and not below it. The test should check that the popover reports Popover::Edge::Right. It should also check the real geometry: the popover's global left edge must be greater than the info button's right edge, which the test gets by mapping the button to global coordinates. This catches the case where the edge is reported as Right but the popover still sits on top of the rows.